A sheet printed without the checksheet form shown has to name its vehicle and interval the way the form's lists would. Today that naming logic is copied into the main entry point and into a test harness. If the two copies drift apart, printed sheets and the tests would silently disagree. One shared source of truth is wanted.

Right now, after PrepareRequest succeeds, two places fill ModelText, VariantText and IntervalText straight from frmTables. One is main and the other is this harness method. Each reads the model description, strips trailing dollars from the engine description, joins the MRanges build-date-from and build-date-to fields, and picks LText(61) when IntervalNo is at most 1. Otherwise it uses IntervalNo minus one followed by LText(174). The two copies are identical. That is exactly why they are fragile: a change to one would leave the harness testing something other than what main prints.

I'm moving the block into TfrmChecksheet as a static method next to PrepareRequest, because that class already owns the request state. Then both callers use it. A free helper would work too, but it would spread checksheet naming outside the form. The method only means anything after PrepareRequest has positioned the tables, and the header comment should say so. A test should check the text for IntervalNo of 1 and of 2, and that the variant string keeps the "engine : from - to" layout.